There is no way to check a game folder for mistakes without playing it. Users want to run the game with a `--check` option that runs headless, loads everything and lists every mistake it finds. Doing that needs a level host with the same script APIs that a real level start gets, without starting the level.

Right now `StartLevel` registers the engine, quest-engine and mini-game APIs into the Lua host inline. It calls `tarn::bindings::BindEngineApi`, `BindQuestEngineApi` and `tminigames::BindMiniGamesApi`. Then it defines `__g_InitScript`, loads quest.lua and calls `quest.StartLevel`. The folder check needs a host that has those same bindings, but it must not run the level. So I need the binding step by itself. If I copied the three calls into the checking code, the two lists could drift apart. Then the check would accept or reject scripts differently from a real level start.

I'll pull the three calls out into `BindLevelApis(host)`, declare it in the header, and have `StartLevel` call it first. Everything after that in `StartLevel` stays as it is, so the behaviour of a real level start does not change. The folder checking code can then call the same function. A test should confirm that a host prepared by `BindLevelApis` resolves the same globals that a host from `StartLevel` has.